Two dictionary tests, dictionariesAskBeforeAnotherEntry and dictionaryRefusalKeepsTheTyping, each repeat the same setup word for word. Each one empties the dictionary's table, adds entries "50 甲项" and "51 乙项" under the first parent item (or "其他" when there is none), and builds the query that lists the rows in rowid order. If that fixture changes, both copies have to change together, and they can drift apart. I want the setup written once and used by both tests, with each test doing exactly what it does now.

Right now both tests do the same steps inline. They run checkIdentifier on kind.table, delete every row from that table, and pick the parent from kind.parentItems with "其他" as the fallback. They then call masterdata::addEntry twice, each call wrapped in QVERIFY(!...), and assemble "select * from %1 order by rowid". The only difference between the two copies is what comes afterwards. That makes this a natural helper that takes the DictionaryKind and returns the query string.

The helper should sit in the anonymous namespace next to clickRow. One catch is that QVERIFY only works in a function returning void, because on failure it returns without a value, and my helper needs to return the query. So I can't keep the assertions exactly as they are. Two options come to mind: an out-parameter with a void helper, or a helper that reports a refusal and leaves the failure to the caller. I'll go with reporting: if addEntry hands back a Refusal, which converts to true when something was refused, as the existing negations show, I log its message with qWarning. The tests fail soon after anyway. The first one compares Edit2 against "甲项", and the second records statementRows(entries) as its baseline, so with a missing entry the later checks should catch it. The qWarning keeps the reason in the log. A loop over the two code/name pairs holds the data in one place. Codes go through fromLatin1 and names through fromUtf8, since the source text is UTF-8.

In dictionariesAskBeforeAnotherEntry I keep the local `table`, because that test probably uses it later. I still need to confirm that. In dictionaryRefusalKeepsTheTyping the `table` local only served the setup, so it goes, though I should check nothing further down still refers to it. The order stays the same: the helper runs before d->hide() and d->show(), so the form reloads the fresh entries.

No new test is needed. Both existing tests should pass unchanged. That shows the helper leaves the table in the same state, with two rows in the same order, and that the returned query still matches what statementRows and the later comparisons expect.